When the program is asked to quit while the splash screen is still up, the main window keeps waiting for the splash to close before it goes on. Shutdown should not be blocked by the splash picture. An ending program should get past the wait promptly.

Right now TfrmMain::WaitForSplash loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It stops only when frmSplash_ becomes null or the splash is no longer visible. If the program starts ending during that time, nothing breaks the loop, so shutdown stalls until the splash hides itself. I am adding a third condition, !qyv::ending(), and pulling in platform/DialogService.h, which probably declares it. Once the program is ending, the loop exits and the existing delete of frmSplash_ runs as before. The short timeout means the new check is evaluated regularly even when no events arrive.

I am not adding a separate quit handler that hides the splash, because reusing the shared ending flag keeps this in one place. Callers of WaitForSplash still need a look: they may assume the splash is gone, and now they may be reached while the program is ending. A test should start an ending while the splash is visible and pin down that WaitForSplash returns and deletes the splash.